Stopping the server should drain cleanly. A request that a module is still answering from its own thread should finish and reach the client, and that answer should tell the client the connection is closing. An idle kept-alive connection should not hold the stop up, and the stop should still end promptly.

I want a test that pins down graceful stop. The test module's .async path answers from a thread of its own after a short sleep. It sends the headers and then the pieces "one ", "two " and "three" without a Content-Length, so the response comes chunked and the last piece shows up as "5\r\nthree" before the terminating zero chunk. A 100 ms delay is too short to reliably catch a stop in the middle of a request. So I let the module read QUERY_STRING and sleep 500 ms when it is "slow". The delay is copied into the thread's lambda, and other .async requests keep 100 ms.

The test works like this. It opens an idle connection and starts a client on /late.async?slow with a 2000ms read timeout. It waits 200 ms so the module is mid-work, then calls Stop(). Stop() must return 0 in under 3s, and the client must get a 200. The response must carry "Connection: close" and the full chunked body. The idle connection must not block shutdown. The server side probably needs work to meet this: stop should wait for in-flight requests, mark their responses as closing, and drop idle keep-alives at once rather than waiting on them. That still needs a look.